When the logging section configures no handlers, the relay no longer produces the one notice that a handler-less setup is supposed to get. Keeping the status page's recent warnings and errors quietly counts as a handler. That hides a misconfiguration the user should be told about. The notice should come back.

At the moment, start() always adds relay.recentRecords to the root logger after dictConfig. The guard KeepRecordsWhileRunning then removes it when start() exits. So the root never has an empty handler list while the relay runs. Whatever fallback fires for a handler-less root probably checks exactly that list, so it never speaks, and the user of an empty section gets silence. I'll check the root's handlers() just after configuration. I attach recentRecords only when the list is already non-empty. I could instead special-case the fallback so it ignores our handler, but that would mean teaching the logging module about a status-page detail. Skipping the attachment keeps that knowledge here.

The trade-off is that a section without handlers leaves the status page with no recent records, which seems fair when nothing is being written anyway. The guard must now hold a null pointer in that case, and its destructor has to skip removeHandler when the pointer is null. A test should pin down both cases. With no configured handlers, the root's handlers stay empty during start and the notice appears. With handlers configured, recentRecords is attached while running and removed afterwards.